Max-type values (varchar(max), nvarchar(max), varbinary(max) and so on) are currently always read as in-row roots. A table that keeps large values out of the row stores a 16-byte text pointer for them instead. An example is the Query Store plans (sys.plan_persist_plan) in the 2022 Ecommerce file. Those values cannot be recovered today. The reader should follow either form, and should say plainly when a pointer's length makes it unusable.

Today ReadPass picks the reader by type only. If type.textPointer is false, the bytes always go to ReadMaxTypeRoot. A max-type column whose row holds a 16-byte text pointer is therefore parsed as a root, and it fails or reads garbage. The row-plausibility check in the other file also accepts a complex max value only when its length is at least OutOfRowPointerSize, and that probably rejects these 16-byte values. The pointer's length tells the two forms apart. A root is 12 + 12 × links bytes, so it is 24 or more and a multiple of 12. Sixteen can never be a root length. Checking the first byte (04 vs 00) would be less direct and would need the bytes rather than just the size.

I'm declaring a PointerForm(xtype, length) that returns text pointer, in-row root or malformed. ReadPass and VariableColumnPlausible will use it, and malformed lengths get their own failure line that gives the length. A test against the real Ecommerce file should check that all nine query_plan rows come out whole, compared with the bytes on the pages.